The map-label check code has a small helper that turns a name and its chosen placement into a rectangle, and it is simply called `Box`. That name is too generic. It sits beside the `MapBox` type and says nothing about whose box it is, and it can easily collide or be confused with other box helpers in the project. Please give it a name that says it builds a label's box. How `Faults` detects problems must not change.

Right now `Box(const MapName&, const NamePlace&)` builds a `MapBox` from the placement's `left` and `top` and the name's `width` and `height`. `Faults` calls it three times. The first call gets the current name's rectangle for the "leaves the map" test against `room.seen`. The other two run inside the inner loop: one checks for overlap with another shown name in the same group when `j > k`, and one checks whether a leader line touches another name's rectangle. The name is bare, and it sits right next to `MapBox` and the icon boxes (`names[k].icon`). Readers then have to work out which box is meant, and a plain `Box` is a likely clash if some other helper or type of that name becomes visible here. Other files may be changing too, so that is probably the pressure.

I'll rename it to `NameBox` rather than wrap it in a namespace or make it a member of `MapName`. A namespace would leave the vague name in place. A member would tie a layout detail to the data type. The body stays exactly the same, and all three call sites in `Faults` switch over. Nothing else in this file seems to call it, but I still need to search the project for any other `Box(` users before I drop the old name. No new test is needed, because the rename does not change behaviour. The existing fault messages for overlap, lines crossing names, and names leaving the map should still fire exactly as they do now.